The channel file we write for a site is meant to be XML, but it only looks like XML. Its escaping keeps any `&name;` as a reference, including HTML names like `&eacute;` or `&nbsp;` and made-up ones like `&b;`. It also keeps numeric references to code points XML forbids. Control characters, U+FFFE and unpaired surrogates in a title go through unchanged. A real XML reader rejects such a file or reads something other than what was typed. Every value a user types should come back exactly as typed from a strict XML parser, and the file should always be well-formed.

Today the escaping for the channel file treats anything that looks like a reference as one the reader will resolve. Two escaped forms come out of it, probably one for element text and one for attribute values, since only the second turns quotes into `&quot;`. The existing table shows the current behaviour: `&eacute;` passes through untouched, and in `a&b;c&` only the final bare ampersand gets escaped. That rule suits HTML. But the file opens with a bare `<?xml version="1.0"?>` and has no document type, so an XML reader knows only five named entities: amp, lt, gt, quot and apos. Any other name is a fatal error. The same goes for `&#0;`, `&#x1F;`, a surrogate such as `&#xD800;`, and anything above `&#x10FFFF;`. These name no character XML allows, so keeping them as references breaks the file.

The fix is to decide per reference whether XML will accept it. A named reference stays only if it is one of the five predefined names. A decimal or hex reference stays only if its value is a legal XML Char: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, or 0x10000 to 0x10FFFF. Everything else gets its ampersand escaped, so the reader shows the user's text literally. I considered escaping every ampersand outright, which would be simpler. But the code deliberately keeps references a user typed on purpose, and `&amp;&lt;&#65;&#x42;` should still read back as `&<AB`. Narrowing the rule keeps that intent and ends the breakage.

Raw characters need the same care. C0 controls other than tab, CR and LF cannot appear in XML even escaped, and neither can U+FFFE, U+FFFF or an unpaired UTF-16 surrogate. The only honest choice is to drop them. Typed `a\x01b\x0B\x1Fc\td` should come out as `abc\td`. A lone high or low surrogate in a QString must go too. A valid pair, such as an emoji, must survive as one character and end up as correct UTF-8. That matters because the declaration names no encoding, so UTF-8 is assumed. The `]]>` sequence already becomes `]]&gt;`, which stays as it is.

Line breaks deserve a thought. In element text a newline is preserved, but in an attribute an XML reader normalizes it to a space. The URL fields of a channel can't sensibly carry CR LF anyway, so for the round trip I put spaces in for CR LF in the typed URL. I then expect HREF to read back with spaces where the title has line breaks.

The escaping table needs updating for the new rules: `&b;` now escaped, `&apos;` kept, HTML names escaped, out-of-range numeric references escaped, and control characters removed. That table only checks strings against my own idea of XML, though. What I want pinned down is that real parsers agree. So a new test builds a whole `Channel` whose every text field carries a nasty value and renders it with `ChannelFile`. It then checks that the text starts with the XML declaration, and feeds the file to `xmllint --noout -`, expecting exit code zero and no output. It also feeds the file to Python's ElementTree, printing the root tag, the HREF, the channel TITLE and the first item's TITLE. Those must equal the root name `CHANNEL` and what each case expects to read back.

For the cases I want the existing hostile text, HTML entities, references XML knows, references to no character, control characters with U+FFFE, lone surrogates, the section end with comment and CDATA and processing-instruction lookalikes, and text beyond ASCII, including a four-byte character. A small helper runs a program with the file on stdin and sets PYTHONIOENCODING to utf-8, so Python's output decodes predictably. It uses generous start and finish timeouts so a slow machine doesn't produce false failures.